Opening a file whose name looks like a URL scheme, such as "ab:cd.txt" in the working folder, hands the name to the desktop as a link instead of opening the file. An existing file of that name should be opened as a file. Real links such as mailto: addresses should still go to the desktop's opener.

Right now ShellExecuteOpen builds a QUrl from the path and checks IsLink(url, path) before the file lookup. If that check passes, it returns OpenWithDesktop(url) straight away. A relative name like "ab:cd.txt" parses as a URL with scheme "ab". It probably passes IsLink, so the file in workFolder is never looked at. The file lookup comes later: work out the local file, resolve it against workFolder when it is relative, then build a QFileInfo. That step never runs for such names.

The fix is to run the link check after the QFileInfo is built, and only when the file does not exist. An existing file then wins. A real link like mailto:, which is not a file, still goes to the desktop. Names that are neither a file nor a link still return kFileNotFound or kPathNotFound as before. Local file URLs are unaffected, since they already resolve through toLocalFile. One edge case remains: a link that happens to match a real file name now opens the file. That is the point of the change, and I note it in a comment. The test should cover both cases with a recording xdg-open. A mailto: address must reach the opener unchanged. With "ab:cd.txt" present in the work folder, the opener must receive the full work-folder path.